When several undo steps in the library history touch the same waveform, undoing and redoing them does not reliably get back to where it started. For example: rename, replace the contents, duplicate, replace again, then remove. A replace step swaps the entry out for a different object, so earlier steps can no longer find the waveform. Undo and redo across any mix of steps on one waveform should round-trip exactly, and keep doing so over repeated rounds.

In TLibraryUndo::Apply, the replace case finds the entry with Find(list, step.Entry). It then swaps the list's owning pointer with step.Held, re-holds the old object and sets step.Entry to the new pointer. The replace step is then consistent with itself. But any other step recorded against that waveform still knows it by its previous address, since Find keys on the address. Once a replace has run, an earlier rename or duplicate, or the step that removes it, can't find the entry anymore, and Undo stops reporting Done. Patching step.Entry in every other step would be fragile. I'd rather keep the entry the same object and exchange only its contents: copy the entry into a temporary TWaveformTarn with Assign, assign the held contents into the entry, then assign the temporary back into step.Held. step.Entry stays untouched, step.Name follows the new contents, and Samples() is touched on the held copy. Probably that keeps its data materialised, which is worth a look.

The test should build two waveforms and apply to "y" a rename, a replace, a duplicate, a second replace and a removal, five steps with a seal after the second and after the fourth. It undoes all five and checks the records match the starting state, then redoes all five and checks they match the final state. It runs that twice so a second pass would expose stale addresses.